When a line being copied by the plain-line fast path runs past the end of the buffered data, the copy stops at the 0 that ends the buffer and hands the rest of the line to the slow lexer path, even when the next block is already read ahead and would land right after it in the ring. Long lines and comment lines that cross block ends lose the fast path. The copy should carry on across such a block end, with output and the positions of later messages unchanged.

Today, when `walk_plain_lines` or `walk_hinted_lines` meet the 0 that ends the buffered data, they stop at that byte. `rest_of_line` also returns false and leaves *p where it was. The reader then has to refill through the ordinary path. That path moves the read point to the fill point, so the line's start is gone and the copy cannot resume. What I want is to read the next block in place at the fill point, as the reader would on reaching it, while the read point, its column and the hints before `end` stay where they are. The copier can then rescan the line from its start. `si_next_buffer` does not fit, because it moves the cursor for good. So I set read, column and mark to the fill point, call `refill`, and restore read and column afterwards. I restore `hints_begin` only when the hints already reached the fill point in this ring and the refill restarted them there.

The block may only be taken this way when reading it cannot draw a message. A message written during such a run would carry what the reader had produced before reading the block, and reading early would change that. So I require that the block is held clean in the read-ahead buffer, that the stream is larger than the ring, and that the line and column stay far enough below `SI_MAX_LINE` that this block cannot overflow them. I refuse the in-place read when `end` is not the fill point, when the fill is at the ring's end (the block would wrap to the start), at end of input, with no fd, while listing, or if the read point is past the fill. In any of those cases nothing is read and the caller stops as before.

The callers need a small `read_on` helper. `rest_of_line` must leave *p at the stopping 0 so the helper can test it. On success `walk_plain_lines` resets its quote and stop state to the line start. The block-end test should add a piece whose macro calls span a block end, such as "b F(1,2) G(3)". It should check that the output and the positions of later messages match the lexer.